When the connection to the database server drops, every failed handler says the same thing: the connection is lost and the change was not saved. That is wrong when the handler only read, for example a list reloading or a click on a row, because there was no change to lose. After the message the open windows also stay up and cannot do anything, and the user has no obvious way to connect again without restarting. The message should match what actually happened, and after a lost connection the windows that need the server should get out of the way and the way to reconnect should be in front of the user.

Guard already tells a lost connection apart by using db::IsConnectionLost on the DbError code, and it uses the commit counter of Form_Base->TransactionWrite to choose between "lost after save" and plain ConnectionLostText. The plain text speaks of an unsaved change, and it is used even when the handler never opened the write transaction. I'll record write->starts() before the handler runs. If the count is unchanged, the handler only read, so it should get a new ConnectionLostReadingText. Saved still comes first, so a committed change is still reported as kept. Lock conflicts and the other branches stay as they are. CommitUncertain keeps its own text, but it also counts as a lost connection.

After Msg::error, Guard emits a new TForm_Base::connectionLost signal, but only when the failure was a lost connection. The user is told first and the UI reacts afterwards, so the message comes before any window closes. The header needs the signal. The window wiring connects it to Form_Main->ConnectionLost, which shows the start page and "Подключения". TForm_Karta closes itself, and if it was editing it explains that the cycle it started waits for the next start. The ConnectionLoss test should run each lost-connection code twice, once with a WriteTransaction open and once without. It should check which text is chosen and that only the writing case mentions "сохран". A Karta test over a cut relay should cover closing the window, landing on the start page, reconnecting and taking the open cycle over.